The mail folder is writable by the web server's account. Anything placed there, such as a FIFO, a link to a device, or a huge file named like a message or like the read-state file, can hang the panel or make it read without limit. Listing, opening and read-state loading should see only real message files of bounded size. Anything else should be ignored or read as empty, and should never block.

Today mailIds lists the folder and, of the names ending in ".eml", skips only entries that lstat reports as folders. A FIFO or a symlink ending in ".eml" still counts as a message. readSet and mailGet use readFileNoFollow, which refuses a link but reads whatever else it finds, with no cap. Opening a FIFO with no writer would block, and a huge file would be read whole. I'll have mailIds read the directory itself and accept an entry only when it is a regular file. That check goes into a helper, isMessageFile, which trusts readdir's d_type and falls back to fstatat without following links when the type is DT_UNKNOWN. I prefer this to stat-ing joined paths, since it works against the open directory and skips links directly.

For whole-file reads I'll use readForeignFile, refuse links, and set two caps in this header: kMailFileBytes at 64 MiB and kReadStateBytes at 8 MiB. The mail cap sits above the catcher's 25 MiB limit and a composed message's base64 attachments. A file over the cap is refused, not truncated. The header needs cstddef for size_t. Tests should cover a FIFO, a link to /dev/zero and a link to a real message, none of which may be listed. They should also check that a FIFO, a link or an oversized read state reads as empty and is replaced by the next markRead.